When a client confirms a notification through the notifications resource, it is answered right away as long as the notification is not currently being presented. The core only acts on that confirmation later, on the module thread. If the core has begun presenting the notification in the meantime, it may treat the confirmation as if it came in during the presentation, so the client's accepted confirmation can be lost. The core should learn what the client was told when the confirmation arrived while the notification was still waiting (initialized or postponed), so that it keeps the confirmation.

Today `handleUpdate` runs on the service's data thread. For a notifications write it reads `PRESENTATION_STATE` from the stored JSON and refuses only when that state equals `PRESENTATION_STARTED_TEXT`. In every other case it returns true, so the client is answered at once. `handleUpdateNotification` then builds a queued request that calls `confirmNotification`. That enqueues a `NotificationEvent` of type `CONFIRM_NOTIFICATION`, and on the module thread `processConfirmNotification` finally calls `core->setNotificationConfirmed` with the transaction id and the uuid.

The problem is the gap between the answer and the core's handling. The client sees acceptance based on the state stored at write time. The core decides later by its own state, and between the two it may have started showing the notification. Nothing in the request says that the notification was waiting when the client was answered. The core therefore cannot tell a confirmation it must honour from one that really arrived during a presentation. I can't close the gap by holding the client's answer until the core decides: the service expects the data-thread handler to answer immediately. Re-checking the stored state on the module thread would not help either, because that is still not the core's view. The right fix is to carry what the client was told along with the request and let the core keep the confirmation.

So I compute the state once as a string, empty when the field is missing, and use it both for the refusal and for its log line. That also removes the second `convert` in the debug output. A notification counts as waiting when the state is `PRESENTATION_INITIALIZED_TEXT` or `PRESENTATION_POSTPONED_TEXT`, and then the promise is `ConfirmationPromise::ACCEPTED_WHILE_WAITING`. A missing state or any other non-started state gets `NONE`, so nothing beyond today's behaviour is promised for those. The started case is still refused before any request is built, so it never carries a promise.

The promise has to travel the whole path. `handleUpdateNotification` takes it and captures it in the lambda. `confirmNotification`, which overrides the observer interface, gains the parameter, so that base and any other implementers or mocks need updating. `NotificationEvent` needs a constructor argument defaulting to `NONE`, so that `NOTIFICATION_UPDATED` callers stay untouched, plus a getter. Its `print` should mark the accepted case so logs show it. `processMessage` reads the event's promise for `CONFIRM_NOTIFICATION`, and `processConfirmNotification` forwards it to `setNotificationConfirmed`, whose signature in the core changes too. How the core then uses the promise against its own presentation state is core work that I still need to check. The promise only helps if the core actually keeps a confirmation that was accepted while waiting.

There are edge cases to keep in mind. `confirmNotification` still drops the request early when `isConfirmedByUser` is false, whatever the promise says, which is fine because nothing was promised for that. If the core is gone, `core_.lock()` fails and the request is dropped as before. The promise is a plain enum copied by value through the lambda and the event, so there are no lifetime concerns across threads.

The parameterised confirmation test should stop asserting only whether the core was reached. It should state the exact request the core receives after `setNotificationConfirmed <uuid>`, or none. That way it pins down that initialized and postponed states carry the accepted-while-waiting promise, that a started presentation is refused and reaches nothing, and that other states reach the core with no promise. A test that runs against the real core with a manual timer would show the actual race: the client is answered, the core starts the presentation, and the confirmation is still kept.